The main window still exposes its category lists as public members, `ListBox1` for the major categories and `ListBox2` for the minor ones. The editor-window tests reach into these members directly to set up a section and to pick a move target. Those two lists now belong to a separate catalogue pane with its own accessors. The tests should keep driving the same user actions the same way and expect the same results, but go through that pane rather than the window's old fields. Otherwise they stop building.

Today `show_section` clears `form->ListBox2`, fills it with two captions, resets `selection.section_index` to -1, sets the current row and calls `ListBox2Click()`. The moving-a-note test also selects a minor category as its target. It does this by setting a row on `ListBox2` directly, and in one case by replacing the list's items so the target reads as deleted. The window is moving its major and minor lists behind `catalogue_pane()`, so these direct field accesses no longer compile. The other window tests and the screenshot tool are probably being moved in the same way.

I only want to change how the tests reach the list: `form->catalogue_pane()->minor_list()`, with the catalogue pane header included. Everything else stays. The tests still call `form->ListBox2Click()` on the window, so the click handler keeps its name and location. I could have gone through a higher-level pane method that selects a caption. But the tests deliberately fake the list's contents, including an entry that doesn't exist in the database, to reach the message "目的小类已不存在，请重新选择。". They need the raw list widget for that, so the accessor returning the list is the right level.

The behaviour these tests protect must not change. Opening another note doesn't change which note moves. After picking row 1 and pressing `Button4`, the move panel hides. When the chosen target has vanished, the message appears and the panel stays visible. If the pane's list is the same widget the window reads in `ListBox2Click` and in the move check, these assertions keep passing unchanged. That sameness is the property the tests check.